The PNG decoder always runs the processor's best row code and best checksum code, so a caller cannot choose them. The fuzz target needs to send mutated inputs through each row and checksum code, not only the fastest. That way a fault in a slower path gets caught as well.

DecodePngPicture picks its row code by itself, from PngBestRowCode(), just before it builds the Converter. ReadPng does the same for the CRC code with PngBestCrcCode(). So the code path depends only on the machine, and no caller can reach the portable or middle paths. I'll have DecodePngPicture take the PngRowCode as a parameter and drop its own local. Its declaration in the header gains the parameter, and PngRows.h gets included there. ReadPng takes both codes and passes the row code on.

I considered clamping the code inside DecodePngPicture, but I'll keep it a plain input. TPNGObject will hold rowCode_ and crcCode_, both defaulting to the best. Its setter lowers any row code the processor lacks to the best it has, and it maps a Pclmul CRC request to the best CRC code. Any other CRC request becomes Zlib. The load path still needs a look so that it hands these fields to ReadPng.

A test should check that every row code behaves like the portable code. That includes rows that are not whole pixels: every code should refuse them and leave the destination untouched.